Supervisor authorization today passes its result through shared fields on the data module (who authorized, their name, which process), and callers must read and reset them. That leaks state between operations and hides the result. Authorization should hand back who allowed which process directly.

Right now the shutdown wrapper PreguntasEnCierre holds a Tdm reference only so that, when callan() is true, it can set dm_.idAutoriza to -1 in place of the real prompt. Every caller writes procesoAutoriza beforehand, calls the void autoriza(), and then reads idAutoriza and nombreAutoriza back from Tdm. Some callers also clear those fields afterwards, e.g. through FinAutoriza or by resetting them in cancelaVenta. This is global mutable state carrying a function's return value, and a missed reset lets one sale's authorizer show up in another operation.

I'm changing PreguntasFrente::autoriza to take the process id and return a Supervisor value (id, name, process). The shutdown wrapper then returns a Supervisor with id -1, an empty name and the requested process, and it no longer needs Tdm at all. I'm dropping the constructor argument and marking the constructor explicit. Every construction site and every caller of autoriza has to be updated: conSupervisor, permisoVentas, DatosProd::permitido, and probably others. CobroVenta now keeps the authorizer in its own member. The check differs by caller. Some use id <= 0 and others use autorizado(), so I want to confirm that autorizado() covers the -1 case. Tests should cover two things: that the wrapper returns id -1 with the process echoed while terminating, and that it delegates otherwise.